When the scripted viewer picks a key moment on the slider's strip, the key-moments screenshot is taken before the tap, so it never shows what the pick did. The log also says only which moment was picked and gives no hint of where the seek went. Now that ads shift stream time away from programme time, I want the record to show where the player actually went, and what the slider and the picture show once the seek has landed.

Today pickKeyMoment takes the "key-moments" screenshot as soon as it has found a marker, whether or not there is a pick. It then taps the marker's bubble, logs the moment's code, happening and mmss(pick->videoTime), and finishes the step half a second later. The screenshot is the only one for this step and it is taken before anything changes. With ads in the stream, the moment's programme time and the stream position can now differ, and nothing in the output shows that. I keep the early screenshot only on the path where no pick is found, since the strip alone is all there is to show then. After the tap I read the player's pendingSeekTime and fall back to avplayer()->currentTime() if the seek has already finished. I add that stream time to the log line.

Then I wait 1.0 second instead of 0.5 so the seek can settle and the slider can follow the playhead again. After that I take the screenshot and log the slider's value next to the player's current time, so the two can be compared. The screen may be gone by then, so inside the closure I re-lock screen_ and check controlsView, sliders and player before touching them. finishStep must still run on every path. A test should pin down that, for an asset with ads, the logged slider value matches the moment's programme time while the picture's time sits later in the stream.